The document window's character assistance does not work yet. The quick and related character lists, the text's right-click Edit menu, the side indent ruler and the hot-key character picks all start and then do nothing. Users of the Sinhala lists lose the typing aids they depend on. The document window should drive these features through the frame, the same way it already reaches the frame for selection and panel state.

Today the frame interface that the document sees stops at the selection state and charPanelOn. frmDocument's constructor wires Timer1 and Timer11 to slots that only disable themselves, so a started list request just ends. The character-assistance code in the document has to read and set the Tag of the frame's mnu_tools_bookmarked and mnu_CompanionFonts items, which carry "1" while a list request is pending. It also has to check whether a menu item is enabled, run a frame command as its menu item would, pop the Edit menu up as a context menu with the Font Type item for the current face checked, move the side ruler's marker, and beep. The document has no route to any of these.

I could hand frmDocument the frame's menu objects directly. I keep it behind the interface, addressing items by name, so the document stays free of frame widgets and a fake frame can stand in for it. runMenuCommand does nothing while the item is disabled. popupEditMenu takes an optional face, because the caret may sit on mixed fonts, and it returns only after the menu has closed, restored to how it was. The frame then needs to implement all of these, and connectListCommands needs to be wired. Tests should pin Tag round-trips, a disabled command being a no-op, the checked face in the popup, and a popup with no face.